The converter and sender copy samples but cannot change them. They cannot convert the sample rate, adjust or normalize the level, or dither when bits are dropped. Users want /RATE hz, /GAIN dB, /NORMALIZE [dB] and /DITHER on the command line so a sample can be prepared in one step. Giving /GAIN and /NORMALIZE together should be refused.

Each option in the rule table has a Store function that writes its parsed value into Options. StoreMono, for example, sets the field and marks it given, and RefuseChannels ends the run. The new rules need the same kind of handler. StoreRate copies value.number, since the 1000 to 192000 range is enforced by the rule. StoreDither sets a bool. The gain pair is different: /GAIN and /NORMALIZE share one dsp::GainSetting, so they cannot sit in two separate fields.

I put the conflict check in one local helper, StoreGainSetting. It refuses a mode already set to something else and names both options in the FatalError message. Repeating the same option is allowed; the later value wins. /NORMALIZE with no value arrives as decibels 0, which means peak at 0 dBFS. Tests should pin down negative decibel values, the optional value of /NORMALIZE, and probably the refusal when both options are given.